On the register page, the data type drop-down has no visible caption. It sits alone beside another row, and only a hidden accessible name identifies it. Sighted users cannot tell what the box is for, and screen readers name a combo box by its label rather than by that name. The data type should have its own captioned row, labelled "数据类型:", in line with the input and engineering limit fields below it. The mode choice on this page should respond to selections the same way the other editor pages now do.

Right now `RegisterPage` builds `dataMode_` as a bare `QComboBox` at 420,54, 86 wide, and gives it only `setAccessibleName(tr("数据类型"))`. The limit fields under it come from `AddNumber`, which pairs each spin box with a caption at x 352 and the field at an offset of 68. Those rows start at y 82 and step by 28 down to 166. So the combo is the one control in that column with no label. A screen reader announces a combo box from its buddy label, so setting the accessible name is not enough. I want to build the combo the same way as its neighbours, through a combo counterpart to `AddNumber`, with the caption "数据类型:" at 352,82 and the same 68/86 split. Every limit row then moves down one step, so `engLow_` ends at y 194. I still need to check that the page and its group frame are tall enough for that last row. I also need to check that nothing else depended on the old spot at 420,54.

The combo's name now comes from its label, and that label includes the colon. The tests that look it up by "数据类型" must change to "数据类型:". That includes the limit-field test, which focuses the combo, presses Down and expects `dataMode` to become 1, and the project round-trip test that chooses index 1. Those tests show that both the keyboard path and the lookup by the new name still reach `RegisterForm`.

For `mode_`, the page connects straight to `QButtonGroup::idClicked`. Other pages, such as the function key, bar trend and dynamic text pages and the panel settings dialog, are moving their button groups to a shared `OnChosen` helper. I'll use the same helper here, so the register page reacts to a mode choice in the same way they do. It is probably meant to catch choices made from the keyboard as well as by mouse. The mode change should still go through `Change(kMode, ...)` with `SetMode(id)`, the same as before.